When inkview starts with no window system available, or none that answers, it runs on with no window. It then holds every pad from every other program until someone kills it. It should instead report on standard error that no window can be opened, then exit.

Today main sets up a WindowSession from argv[0] and goes straight on. The session can fall back to offscreen when no window system is named or none answers, and main never learns this. A viewer nobody can see keeps the pads claimed and waits forever. The session knows why it went offscreen, so I want it to expose that reason as a string. The string is empty when windows can be shown, including on a platform the user picked. Main checks it right after building the session and bails out before any message box or pad work happens.

I don't reuse showMessageBox for this notice. I print straight to std::cerr, prefixed with the program's file name. argv[0] may be null, so I fall back to "inkview". I exit with 0 rather than a failure code. The session header needs the reason stored, plus a const getter. A test should pin down both paths. With no display, the program should exit promptly and print the message. An explicit offscreen platform choice should not trigger the exit.